When `eval` saves a result, nothing written to disk records how that result came about: which expression, which rewrite, which input files with their digests, and what each step produced. That record exists only on the console and only in English. A saved report should carry it, with labels in the user's language.

Right now RunEval prints the provenance directly to `out`. It writes literal English labels ("Expression", "Evaluated as", "Input NAME", "Step") padded to 21 columns, and formats step numbers with JsonNumber. Nothing else can reuse those lines. They can't be appended to a file report, and they ignore `--lang`. The command needs a `--report` option that writes the usual result report with this record after it. Duplicating the formatting there would let the two copies drift apart. So I'll move it into the expressions library as ProvenanceLines(evaluation, language), which returns a vector of lines, and make the console summary print those same lines.

The labels become Phrase entries with English and Czech pairs. Padding has to count characters, not bytes, so that "Výraz" and other Czech labels still line up at 21. A label that is already that long gets a single space. Numbers use shortest to_chars so the library doesn't depend on the CLI's JsonNumber. A test should fix the exact line count and text for a rewritten R*R - 1 with a sha256 input: the expression line, the "Evaluated as R^2 - 1" line, and the input line with its digest. For the two step lines it should check only the prefix up to "N=". It should also check that the Czech rewrite label pads correctly.